Serializing a Msg to JSON costs more than it needs to. Every message is written once on send and once on receipt, in both the record-order compact form and the key-sorted form, so this encoder sits on the hot path of the mesh. Today it walks a table of member names at run time and assembles each separator, quote and name piece by piece. I want this serialization to be noticeably cheaper. The output must stay byte-for-byte identical in both key orders, because peers and anything that hashes or compares the sorted form depend on it.

Right now append_members takes one of two seven-entry tables, kRecordOrder or kSortedOrder, each pairing a bare member name with a pointer-to-member of Msg. For each entry it appends a separator, which starts as '{' and becomes ',' after the first, then a quote, the name, the text "\":", and finally the value through append_json_string. After the loop it appends the closing brace. The work per member is four small appends plus loop overhead, and there is a branchless but still mutable separator. The compiler cannot fold much of this because the table is passed in by reference and the loop is not unrolled.

I plan to move the constant text into the tables. Each entry will hold everything written before its value as one literal: the opening brace or comma, the quoted name, and the colon, for example R"({"id":)" first and R"(,"chan":)" after. That turns four appends per member into one and removes the separator variable. I'll also make the table a template parameter, a reference to a constexpr std::array, and expand the members with an index_sequence inside an immediately invoked lambda. A fold over the comma operator then gives seven straight-line append pairs whose literals and member pointers are known at compile time. The comment should give the reason, that a loop over the table costs about a third more than writing the members out one by one. I prefer this to writing two hand-unrolled functions, because the tables stay the single source of key order and the two orders can't drift apart.

The edge cases are about keeping the output the same. The first entry in each table must start with '{' and the rest with ',', and the names must match the old ones exactly, including "reply_to". Sorted order has to stay body, chan, id, kind, nick, reply_to, ts. The comma fold evaluates left to right, so member order holds. Because the template parameter's type is std::array<MsgMember, 7>, a future table with a different length cannot be passed without changing that type, even though the expansion takes its count from kOrder.size(). The MsgMember comment needs rewording, since the string is now a prefix and not a name.

The callers append_compact and append_sorted switch to passing the table as a template argument. They have no other change. A test should pin the exact bytes of both forms for a message where every field is set, including values that need escaping. It should also cover a message with empty fields, so the leading brace, the commas and the trailing brace are all checked.